The drawing-thread test spins in an unbounded loop, calling drawWindows until every toggle has opened or closed the window. If a toggle never lands, the test hangs forever instead of failing. That is painful under ThreadSanitizer and in CI. It should fail in bounded time and report what went wrong.

Today the second half of WindowOperationsRunOnlyInsideDrawWindowsWhereverTheToggleCame starts two toggling threads. It then calls host.drawWindows() while opened plus closed stays below 4 * kToggles. Nothing else ends that loop. If a toggle is lost, or the plugin never runs a window operation, the process spins until the harness kills it, and nothing tells us which expectation broke. I want a deadline on the loop. I'll use a steady_clock time point two minutes out, generous for a slow ThreadSanitizer build. The loop stops either when the count is reached or when the deadline passes.

After the loop the test still joins console2 and timers2 and checks callsOffTheDrawingThread. A timeout then drops through to those checks, so it ends in an ordinary test result instead of a hang. I need the chrono include for this. The expectations that follow the join probably still need a look to confirm they catch a short count.